The groupings dialog (the view of joined tables) does not follow changes made on another terminal, as the table map already does. Today, if another station separates a table from a grouping, or undoes the grouping entirely, the open dialog keeps showing stale data until it is reopened. It should update live. A changed grouping should be rewritten in place with its heading briefly flashing, and the operator's chosen grouping should stay selected. If the chosen grouping disappears, the selection should clear and the info line should say "O agrupamento N foi desfeito por outro terminal". The dialog itself should stay open.

The live-floor tests already cover the table map. An open TableMapDialog listens through a FloorWatch and re-reads when another terminal acts. It reports each re-read through a refreshed signal and flashes tiles that changed. The groupings dialog built from loadGroupings has none of this yet. It is a static snapshot, so a separation done at another station leaves it showing tables and groupings that no longer exist. I want it to follow the floor in the same way the map does, rather than through a separate polling timer, so both screens behave alike and share the same notification path.

The dialog needs a way to re-read. The overview it is built from should carry a reread callable and the connection string, so the dialog can own a FloorWatch child and call reread whenever the database signals. It also needs a refreshed signal, so that callers and tests can tell when it has caught up.

The main design point is updating in place instead of clearing and rebuilding the QTreeWidget. A rebuild would destroy the current item and lose the operator's selection, which is exactly what should survive a minor change. So I will match top-level items by the grouping key kept in Qt::UserRole. I remove child rows for tables that left and rewrite the heading text, for example to show "2 mesas". Only items whose text actually changed get a flash role, which a timer then clears. Untouched children must not flash. The grouping number shown in the message should come from that stored key through a helper, probably named groupingNumber, so the test and the dialog derive it the same way.

Edge cases matter here. When a grouping drops to a single table, it stops being a grouping and vanishes. If that grouping was the chosen one, the current item becomes null and the info label reports "O agrupamento %1 foi desfeito por outro terminal". When no groupings remain, the "nenhum" label must become visible again. The dialog must never close or confirm anything on its own, because it only shows. I also need to be careful that deleting an item does not leave dangling pointers in flash bookkeeping.

On the test side, I will add a helper that fetches another terminal's view of a table by number via loadTables. I will also add a generic showFollowing that waits until the FloorWatch is listening and the first refreshed signal has arrived. Without that wait, an operation could happen before the dialog subscribes and the test would be racy.

The test should group 0014, 0015 and 0016 first. Then it separates 0016 and checks the following: the chosen item has two children, its heading mentions "2 mesas", only the heading flashes, the current item and selection are unchanged, and the flash clears. Then it separates 0015 and checks that the tree is empty, the current item is null, the exact info text appears, "nenhum" is visible, and the dialog is still open.